Estonian verbs built from an infinitive alone currently give no way to tell whether the verb is real. Principal parts guessed from the infinitive's shape look just like lexicon entries. Callers need to know whether a verb is actually known, either listed in the lexicon or attested in the Estonian source, so that made-up infinitives are not treated as genuine.

Verb::from_infinitive looks up the infinitive in the lexicon table. On a hit it copies the row's twelve cells into the verb. On a miss it probably fills the cells with guesses from the infinitive's shape. Either way the resulting Verb has the same shape, so once it is built nothing records which path produced it. Checking whether cells are empty would not help, because guessed cells are filled too. So I add a boolean `listed` on Verb, defaulting to false, and set it true only in the branch where the table lookup succeeds.

Language gets a static `known(const Verb&)`. It returns true if the verb is listed, or if lexicon::attested("est", infinitive) reports the infinitive as coming from the source. Other Language implementations may need a matching `known`, and callers of the language interface still need a look. Tests should cover three cases. A lexicon verb is known. An attested-only verb is known. A plausible but invented infinitive with guessed parts is not known, even though its cells are filled.